Old projects saved from Central European, Cyrillic, Greek, Turkish or Baltic systems open with garbled text, because their 8-bit strings are always read as Western (Windows-1252). Users need to pick the code page a project's texts are read in. The command-line export and a "Reopen with Encoding" menu should both offer this. Texts already saved as UTF-8 must stay as they are.

At the moment the Archive reads every 8-bit string one way. Projects written on a non-Western system therefore come out garbled, and a caller loading a project has no way to say otherwise. The archive is the thing that turns bytes into strings, so I want it to carry the code page. I'm adding a SetCodePage setter and a codePage_ member that defaults to CodePage::kWestern. That way every existing reader behaves exactly as before unless it asks for something else, and I don't have to thread a page parameter through each string-reading call. A string marked as UTF-8 stays UTF-8 no matter what page is set. The string-reading code needs checking so that only unmarked 8-bit strings go through the page, and it will probably need the codepage conversion from core/CodePages.h.

Outside this class, Doc needs OpenInCodePage and ReadAgainIn, which set the page before reading. The CLI export needs an --encoding option, and the frame needs a reopen submenu. Tests should cover three things: default archives still decode as 1252, a set page changes how 8-bit bytes decode, and UTF-8-marked strings are not touched by the page.